When another program holds the tool's database as the tool starts, for example a second window storing a large attachment, the tool should still start. Today the version record is written at start-up and a failure there stops the start. That record is never read back, so its failure should only be reported on standard error.

In show_window, write_version_record(*db_reports_data) is called after the window is shown. Nothing guards it, so a DatabaseError from a locked database ends the start. Nothing reads the record back, so I will catch DatabaseError around that one call. The handler prints "The version record is not written" and the error text to std::cerr, and start-up goes on to the controller check. I won't put a broad guard around the whole start sequence, because real failures elsewhere still need the usual start-up failure message. I'm only relaxing the one write whose loss costs nothing.

The test opens reporttool.db from a second sqlite3 connection and holds a write lock with BEGIN IMMEDIATE while start_app runs. Standard error is captured during the start. The test then checks that the window is visible, that the message appears exactly once, and that ScriptedUser got no unanswered dialog, so there was no error box. The lock is released with sqlite3_close before the asserts.